Loader-based commands should leave the same traces as upload and restore. When one is interrupted, the message should say whether the device was already receiving the program, and that judgement should not depend on which progress text happened to show last. The run's result should give the firmware file's absolute path, and the service record should name the firmware file.

Right now LoaderInterruptedText picks its message by comparing the last progress label with dl::kLoadingProgram. That ties the wording of an interrupt to a display string. The device step runner is moving to a boot::StepReport that carries a stage, and upload and restore already build their interrupted texts from that report. So I change the loader text to take the report and choose kInterruptedLoader when the stage is Write, and kInterruptedBeforeLoading otherwise. I also add one RunLoaderCommand that each loader command can share. It puts the absolute path from QFileInfo into the result under "file", sets record.firmwareFile, builds a DeviceStep with reopenInWait on, and returns RunDeviceStep(...).status.

The loader call reports through an out flag whether it began sending. My step starts the report at Stage::Wait and moves it to Write only if that flag was set, so an interrupt during the wait still reads as "before loading". There is one edge case: if the interrupt is noticed before the step runs at all, the report is the default one, and that should also give the before-loading text. This probably depends on the default stage not being Write, which needs a check. Tests should pin down both texts, the absolute path in the result, and the firmware file in the record.